In the About dialog, the two link labels are cut off on most desktops. The dialog uses fixed geometry made for a smaller font, so the link text gets clipped. The links should show in full, stay roughly where they are, and never run past the window's edges.

The About form puts its widgets at hard-coded rectangles. Form_Load sets the window title, lblVersion and lblTitle at run time, but IELink and IELink3 keep their fixed widths. With a larger default font, each label's sizeHint is wider than its rectangle, so the text is clipped. I could switch the dialog to layouts, but that means reworking the whole hand-placed form. A simpler fix is to widen just these labels when their text needs more room, and to do it after the text and font are final, which is in Form_Load.

The helper I write does nothing if the sizeHint width already fits. Otherwise it grows the label to the needed width, capped at the parent's width minus 16, so there is an 8-pixel margin on each side. It keeps the old centre x, then clamps the left edge between 8 and 8 + room − width so the label stays inside the window. The vertical position and height stay unchanged. A widget that overlaps one of these links might still collide with it after widening, so the neighbouring layout still needs a look. A test should cover a large font, a link that is already narrow enough (geometry must not change), and a link wider than the window (it must fill exactly the margins).